The tests for the teacher's results page check less than they appear to. A saved PDF is accepted as soon as it begins with the PDF header, whatever it says. A replaced CSV is compared against the output of the same code that wrote it, so a wrong layout would pass. Printing is tested in a separate scenario, not against what the page itself shows. I want these tests to check what a teacher actually gets: the student's name and totals in the PDF text, the CSV's opening lines, and a printout that starts with the page's totals.

At present the save test checks only a prefix of the written bytes. The one deeper check, for a replaced CSV, compares the whole file with `results::csv(p.app.record(), "Anna")`. That check is circular. If the CSV builder put the wrong fields in, or dropped the student's name, the file and the expectation would be wrong in the same way. The PDF case is weaker still, since any file starting with `%PDF-` passes. `stampaPrintsOnePage` sets up its own program, answers a board, opens the page and prints. It checks that there is exactly one page and that the page contains a hard-coded totals line.

For the CSV I want to state the expected format outright. Its `starts` value for "existing replaced" becomes "nome;Anna\nesercizio;", so the first line must carry the name and the second must begin the exercise rows. This replaces the comparison against `results::csv`.

For the PDF I want to read the text back. I'd use pdftotext if `QStandardPaths::findExecutable` finds it. I run it through `QProcess` on the written file with "-" as the output, so it writes to stdout. Then I check for "Risultati di Anna" followed by the "Aggiungere solo unità: 1 esatte, 1 errate" line. The variable holding the written path is probably called `written` in the unchanged part of `save`, but I should confirm that. When the tool is missing the check is skipped and the header check still applies, so machines without poppler don't fail. The alternative is a PDF parser inside the test, which is far too much for this. The check applies only when `starts` is "%PDF-", and that also covers the "no suffix is pdf" row.

For printing, I'd fold it into `pageShowsWhatTheBoardsRecorded`. That test has already opened the page and built the expected totals. Clicking `kResultsPrint` there and checking that the first printed page starts with `totals` ties the printout to what the page shows, instead of to a second hard-coded string. It also checks that the first picture is non-null. I use `pages.value(0)` so an empty printer fails the assertion instead of crashing. `pictures[0]` comes after the `&&`, so it is only reached when the first page exists. The "exactly one page" count goes away. I'm trading it for the content check, and that should be a deliberate choice. The old comment about "Azzera conteggio" becomes just the note that a second board joins the list.

Some tidying comes along with this. `luma` only wraps `qGray`, so I call `qGray` directly in `mapCellsInPixels`. `openResults` has a fallback that starts the program and opens the menu when no menu window exists. It looks like every caller answers a board first, which probably leaves the menu open, so I drop the fallback and keep the helper to a single click. `risultatiStaysOutOfTheWay` opens the menu by hand the same way. It can reach the menu through `answerOnBoard(p, "Command3", 0)`, which also makes the page's state more realistic. I still need to check that `answerOnBoard` really returns to the menu in every caller.

These tests should pin down a few things. The PDF text carries the student's name and the per-board totals in order. The CSV opens with the name and then the exercise rows. The printout begins with exactly what the page reports. The existing guards stay in `save`: no leftover files in the folder, and the Form100a wrong count still equal to 1, so nothing is lost. The `QProcess`/`QStandardPaths` includes are needed for the new read-back.